Tagging has its own private success/failure struct, with a bool and an error string. The rest of the core already has a shared result type for that job. Callers that tag a single file or a whole batch have to learn and handle this separate shape, and the line-formatting code that builds "OK"/"Fail" output reads its fields directly. I want the tagging entry points for one file and for a batch to report outcomes through the project's common result type. The failure message must keep its current form, listing every problem with each one starting with " - ", so the printed output stays exactly as it is.

Right now `TagFile` and `TagBatch::Commit` return `TagResult`, a public struct in the header with `ok` and an `error` string that builds up " - "-prefixed problem texts. Inside the batch, each `Entry` keeps a `TagResult`. Both `Add` and the `fail` lambda in `Commit` append to its `error` and clear `ok`. At the end, `Commit` copies the entries out in the order they were added. The one caller I know of, `Outcome` in the line batch, reads `r.ok` and `r.error`.

I want to drop the public struct and return `Result` from the shared core header. I don't want to rewrite how errors are gathered. A problem is appended many times across `Add` and `Commit`, and an immutable result object probably can't be appended to. So I'll keep a mutable accumulator inside `Entry` as an anonymous struct with the same two fields. That lets `Add`'s `fail` lambda and `Commit`'s `fail` lambda stay as they are, and `Add` binds `auto&` in place of the named type. Only at the end of `Commit` do I turn each accumulator into `Result::Ok()` or `Result::Fail(error)`. Converting once at that point keeps the order of results and keeps every appended message.

The header comment on `TagFile` now has to carry the message format that used to sit on the struct's field, since that format is a promise to callers. `Outcome` changes to call `r.ok()` and `r.message()` and still adds "Fail" in front, so its output stays the same as long as `Result::Fail` stores the message word for word. That is something to check in the result header. Any other users of `TagResult` still need a search. I'll also sort the includes while I'm in the file. A test should pin down that a file with several problems gives one failed result whose message is all the " - " segments in order. It should also check that non-.mp3 files come back ok, and that batch results keep the order of the `Add` calls.